Reloading the page the preview pane already shows, for example after a save, currently restores the old scroll position by scrolling with a script once loading has finished. That extra step makes reloads behave differently from every other load and adds state to the pane. Wanted: every load of a page, repeated or not, is a plain load of the requested URL, with the anchor honoured when given, and the pane's load-finished signal passed straight through.

Right now `LoadPage` compares the new URL with `m_url`. When they match, a view exists and there is no fragment, it stores `page()->scrollPosition()` in `m_keepScroll`. The `loadFinished` lambda in `view()` then runs `window.scrollTo` with that point, clears it and re-emits `loadFinished`. This bolt-on probably makes the reloaded page show briefly at the top before jumping back. It also relies on the remembered point still matching the load that finishes: a second `LoadPage` call that arrives before the first load finishes overwrites or clears it. I would rather drop the feature than patch those timing cases. The pane goes back to one job: set `m_url` from `pageUrl(page, fragment)`, load it and show the view. The signal connects directly to `PreviewPane::loadFinished`.

The header loses `m_keepScroll`, the `<optional>` and `<QPointF>` includes and the sentence in the `LoadPage` comment about keeping the reader's place. The `QWebEnginePage` include is no longer needed here. Any test that expected the scroll position to survive a reload needs a look. A test should check that loading the same page twice sets `url()` to the same value and emits `loadFinished` once for each load.